Rotated and sheared pictures are drawn wrong when a triangle is textured. Two rules exist for upright, mirrored, flipped and quarter-turned pictures. The first moves a sample on a texel edge to the texel before it when the coordinate falls down the rows. The second drops pixels that reach the far edge. Both also apply at every other angle. So a picture turned by an eighth slides by a pixel, and a sheared one loses the only sample of some texels. Slanted pictures should show each texel where the plain set-up and walk put it, with none missing or repeated.

Today the triangle set-up marks a texel coordinate `before` whenever its per-row step is negative. That moves its origin one unit back. Separately, `CutAtFarEdge` narrows every span to the pixels whose exact coordinate still lies before the far edge. The test model `PlainTriangle` mirrors this under `mended`. `uBefore` and `vBefore` depend only on `dudy < 0` and `dvdy < 0`, and every pixel that has `reached` the far edge of either coordinate is skipped.

Both rules were written for one case: a coordinate that is constant along each row and falls down the rows, as in a flip or a quarter or half turn. There the walk leaves out the bottom vertex's row. The top row would then sample exactly on the far edge, and the first texel row would show nowhere. Starting a unit back fixes that. Likewise, truncated steps fall short of exact ones on a scaled upright picture, so the last column repeats unless the far edge is cut. On a slanted picture neither problem arises. When the coordinate changes along both axes, every texel row and column already gets samples from the plain steps. Starting a unit back then only shifts the whole picture by a pixel. The far-edge cut also does harm there. The walk already leaves out a pixel on the near edge, so the pixel on the far edge can be the only sample of its texel, and cutting it loses that texel entirely.

I want to narrow both rules per coordinate rather than invent a new correction for slanted pictures. `before` should hold only when the row step is negative and the column step is zero. The cut should apply only when the coordinate changes along one axis alone, meaning its column step or its row step is zero. In the production set-up this becomes `c.before = c.stepY < 0 && c.stepX == 0` and a new `cuts` flag, and `CutAtFarEdge` returns at once when `cuts` is false. The test model gets matching `uCut` and `vCut` flags that guard each `reached` check. Because the test is built to match the production walk exactly, the two must stay in step.

The edge cases come from mixing the two kinds of coordinate. In a shear, one coordinate can stay upright while the other slants. Down the columns, for example, u does not change from the top-left to the bottom-left corner, so its row step is zero and its cut still applies, while v changes along both axes and loses its cut. Deciding per coordinate handles that. Quarter turns keep both rules, because there each coordinate changes along exactly one axis. I should also check that the quarter-turn cases already in the table still hold, and that gradients which round to zero but are not exactly zero do not trip the new conditions.

For tests, I add four quads to the placement table, where the drawn texels must equal the plain walk's. They are a 4 x 4 turned an eighth anticlockwise, a 6 x 4 at twice the size turned an eighth clockwise and flipped, a 6 x 3 sheared down the columns, and a 2 x 4 at twice the size sheared along the rows. I also add targeted checks. For the eighth turn, every texel row and column shows in both the plain and the drawn maps. The left corner (10, 14) carries texel (0, 0), so nothing has slid. The top corner (14, 10) is not drawn, since it lies on the far edge.

For the column shear, the drawn map must have 18 pixels holding all 18 distinct texels, each exactly once. Pixel (33, 27) must show texel (3, 2), which pins the far-edge pixel that is now kept. Collecting the texels into a set needs the `<set>` include.